An indexing run overwrites the database's index files directly: the dictionary, postings, prefix hash, block letters, word dump and table of contents are truncated and rewritten as the run goes. If the run fails or is interrupted halfway, the previous index is already destroyed and what is left is a half-written, inconsistent set. Searches made during the run also see partial files. The index set should instead be replaced whole. A failing run must leave the previous files byte-identical, a running one must stay invisible until it ends, and no leftover temporary files may remain after a run.

Today the builder opens its dictionary and postings with CreateTruncate on the names from IndexFileName, writes the prefix hash straight to its published path, and appends the word dump and writes or deletes the block letter file under the published names. BuildIndex also removes the published word dump before the builder starts. So the live files change as soon as the build phase begins. The document parser does the same with the table of contents, so the damage starts even earlier.

I want every file of the set written under a staged name, which is the published name plus a suffix, and then renamed into place in one publishing step after sync. A small helper, OutputFileName, picks the staged or published name from a flag on BuildSettings. The builder's constructor, the dump appending, WriteBlockLetters and the word-dump removal in BuildIndex all go through it, so one flag switches the whole builder. I keep the published form as an option rather than always staging. That leaves room for callers that need the old direct behaviour, and it means those callers need no change. The parser's table of contents moves to the staged name in the run code. A separate publisher handles syncing, renaming and the cleanup of staged files.

There are edge cases. The block letters and word dump files are optional. When blockLetters_ is empty the builder deletes the staged file, and publishing must then delete the published one instead of renaming. Removing the word dump before building must target the staged name, or it would wipe the live dump too early. The dictionary-size check in the run code probably needs a look, because it may read the published name while the set is still staged. Tests should pin down that a failure mid-run leaves the old set byte-identical, that the set is unchanged while a run is in progress, that a stop publishes what exists, and that no file with the staged suffix remains afterwards.